On the warranty card, a long company address is not kept inside its own column. It appears to run across into the "销售电话：" caption and the phone number beside it, which makes the card hard to read. The address field holds up to 50 characters, and even a full one should print completely. It should stay to the left of the phone caption, above the e-mail line, and use no more than two lines at a readable size. A short address must keep printing exactly as designed: one line at 12 pt with no stretching.

The card is built by PrepareWarrantyCard, and each field comes out as named primitives that carry a rect, a font and a stretch factor. The promise texts already have a fitting rule: cardLongestPromisesFitTheCard checks that long promises fit and short ones keep a stretch of 1.0. The remark has a clipping rule. The company address seems to get neither. It probably prints at its designed 12 pt in one line, so a long value runs past the right edge of its column and under the "销售电话：" caption. I still need to confirm exactly where LblIncAddr is laid out in the engine and how wide its column is.

Clipping the way the remark does is not acceptable here, because an address that loses characters is wrong. Squeezing the whole string horizontally on one line would make 50 characters unreadable. So I want the address to break onto a second line and shrink only as far as it has to, with a floor of 6 pt. Both lines must end before the caption's left edge and stay above the top of the LblIncMail line, within kTolerance. If a value fits as designed, it should leave the fitting path untouched: one primitive, 12 pt, stretch 1.0.

The test fills the address with 50 copies of one wide CJK character and sets a phone number and an e-mail address. It then checks several things: one or two primitives for LblIncAddr, every line's right edge left of the caption found by its text, bottoms at or above the mail top, font at least 6 pt, and the lines joined back together equal to the input, so nothing is dropped. A second case uses a short Hangzhou address and pins the unchanged design: one line, 12 pt, stretch 1.0.